Starting a recording from a TCP client should share the path the Record button takes. The same should work when the recording is requested on the command line, with no window driving it. Today the record name and start logic live in the window's recording object. That means a headless or command-line recording cannot reuse the same naming rules and checks. The recording name, including the client's bare name placed inside the recording folder, should be kept in one place that both paths use.

Today StartRecordingNow asks ViewerRecording whether it is busy. It then rewrites recording_->RecordName into RecordingFolder, keeping only the file name of the client's bare name, and calls recording_->StartRecording(). The record name lives on the window's helper. The session layer, which now owns the recorder and writer, and the output session through TSessionRecording, has no say in it. So I am moving the name to session_.Recording(). I set it there with SetRecordName, which probably applies the name-length limit, and I pass core.RecordName explicitly to StartRecording.

I also resolve the folder before the busy check. That way a client's name still lands in RecordingFolder even when the start is refused. This is harmless, because the name is only a setting. Busy is still checked on the window's recording_, so the refusal messages stay the same. ViewerRecording::StartRecording needs a signature that takes the name, and its own SetRecordName/RecordName probably need to go.

A test should pin down three things:
- With RecordingFolder set, a name such as "x/y.qrx" ends up as RecordingFolder/y.qrx on the session.
- A busy recorder still returns the "still running" error.
- An empty folder leaves the name untouched.